On Windows, the test script server's stop() cannot end a connection whose serving thread is blocked in a receive. Shutting the socket down does not wake that receive, so the stop and join hang. Stopping the server needs to work on Windows as it does on POSIX.

Right now stop() takes the lock and, for every connection not yet marked closed, calls shutdown_both_ways on its descriptor. Then it joins each serving thread. On POSIX the shutdown wakes any read or write blocked on that descriptor, so the thread returns and closes its own socket under the lock. Because of that, a descriptor is never shut down after its number has been reused. Winsock behaves differently: a receive blocked in another thread is woken only when its socket is closed. So on Windows the join can wait forever on a thread stuck in a receive.

On Windows I will have the stopper close the socket itself through c.sock->close(), still under the same lock and still skipping connections marked closed. POSIX keeps the shutdown, since it already works and leaves the close with the serving thread. The serving thread's later close must find the socket already closed and do nothing. I need to check that sock->close() guards against a second close. The header comment also needs a note on the Windows exception. Existing tests that call wait_for_all_closed, along with the new connection tests, should show that the stop returns on Windows.